The card-side rendering benchmark times the graphics library's own renderer in one configuration only: the four combinations of sharpening and Enhanced colour, on whatever threading the renderer happens to use. The renderer now works the panels of a colour side on several threads, and the sharpening loop has been reworked for speed. A single run should therefore show how the renderer compares with the tests' plain reference model of the same arithmetic, and how it behaves on one thread and on all cores. The core count should be recorded so results from different machines can be read side by side.

Right now BM_RenderPhotoFrontYmcki sets up one CARD_SIDE and, on each iteration, calls Restart with timing paused and then Render, which is RenderCardPage followed by FlushPanelLines. Its only arguments are sharpness and enhanced, listed as four explicit Args pairs. That leaves no baseline. If I change the sharpening loop or spread the panels across threads, nothing in the same output tells me the gain, either against the plain arithmetic or against a single-threaded run.

I will give Render a flag. When it is set, Render calls refmodel::RenderCardPage from the tests' reference model header instead of the library's RenderCardPage, and FlushPanelLines follows in both cases. I will add two arguments, reference and threads. The thread count goes through RenderSetThreadLimit, which returns the previous limit, and I restore that limit after the loop so later benchmarks do not inherit it. A value of 0 lets the machine decide. Per the header, that means as many threads as cores, at most one per panel. I will build the argument set with two ArgsProduct calls rather than one. The reference model always runs on one thread, so it only needs threads 1. The library runs with threads 1 and with 0, so one run compares reference, library on one thread and library on all threads. The comment will state that the reference model is single-threaded. I take that from its intent, and it is worth checking that refmodel::RenderCardPage does not read the thread limit.

Timing needs care. Once the panels run on worker threads, CPU time on the calling thread misreads the cost, because that thread mostly waits in join. So the benchmark switches to UseRealTime. The dots_per_s counter is a rate, so it follows the same clock. I will also add a "cores" counter from std::thread::hardware_concurrency so the threads-0 rows can be interpreted. That call can return 0. The renderer clamps that case to one thread, but the counter will simply report 0, which is honest.

Other details: the file's opening comment should describe the new comparison, and the file needs <thread> and the reference_model include. The benchmark target probably has to see the tests' include path for the vorengr header, which needs a look in the build files. The benchmark pins only speed. Byte-for-byte agreement between the reference model and the library, at every thread count, belongs in the tests, which the header's promise that the bytes are the same regardless of thread count relies on.